When a parallel crawl is cancelled (interrupt, end of crawl, lost window, or off-plan request), transfers that are mid-fetch keep going until their current request finishes or times out. Cancellation should end every in-progress fetch at once, keeping what was already read, so the crawl isn't held up.

Today cancelling a parallel crawl stores cancel_ and notifies arrived_ and queued_cv_. That only wakes transfers blocked on the condition variables. A PageFetcher inside fetch_page is still in libcurl, and it probably notices interrupt_ only at some progress check, so a slow server can stall end_crawl's join. I want a way to end that fetch from another thread. Shutting the socket down does it: the blocked read returns, and fetch_page already keeps whatever body was read when a connection breaks. So PageFetcher gets a cut_connection that calls into a ConnectionCutter. The cutter is installed on the curl handle in session_handle. If installing it fails, the session is closed the same way as for the other setup failures. The cutter is declared before session_ so it outlives the handle that points at it, just as connect_to_ does.

On the ParallelPageSource side, the four copies of the cancel sequence become one cancel_transfers. It sets the flag first, then wakes the waiters, then cuts every registered fetcher. Setting the flag first matters because a fetch that starts after the cut then sees the interrupt. Each transfer registers its stack fetcher in fetchers_ under mutex_ and erases it before it exits. I note cancel_transfers and pass_on_interrupt as requiring mutex_, and end_crawl now calls cancel_transfers while it holds the lock. A test should start a transfer against a server that stalls mid-body, cancel it, and check that end_crawl returns promptly with the partial bytes.